Tests locate build outputs and source files through compile-time macros that bake the build and source folders into each test. They should look these locations up in one shared place instead. The tests can then run against a build that was moved or laid out differently, and the lookup is easy to change.

Right now the font golden test builds its path from the CORVANE_BIN_DIR macro plus "/duzezi.dat". It skips when that file does not exist. Many other tests do the same with CORVANE_BIN_DIR and CORVANE_SOURCE_DIR for vrndbg, corvane-run, mkfont, goldens and docs. Each one depends on the macro being defined for its target, so the paths are fixed when the test is compiled. I want a single helper in support/build_paths.h that offers corvane::test::binDir() and sourceDir(). Every test then asks that helper.

These are functions rather than constants, so they can probably resolve at run time. They may still fall back to the macros, which I need to check in the helper's source. Some call sites relied on macro string-literal concatenation, such as CORVANE_BIN_DIR "/mkfont". Those now need std::string(...) + "...". The skip path in this test stays the same, so a missing font file still skips instead of failing. Behaviour here should not change at all: the golden test should find the same duzezi.dat as before.